Log timestamps print milliseconds without leading zeros. For example, 5 ms after a second shows as ",5" instead of ",005", so the text of a timestamp does not order the way the time does. Timestamps should always carry three millisecond digits, so that sorting log lines as text gives time order.

Right now formatLogTimestamp builds the millisecond part into a small buffer. It writes the hundreds digit only when millis is at least 100 and the tens digit only when millis is at least 10. It then appends a lone "," and that variable-length text after the cached second text. The result is that ",5" sorts after ",10" even though 5 ms comes first. Lexical ordering and fixed-width column parsing both break this way.

I'll replace the buffer with a fixed four-character array: the comma followed by the hundreds, tens and units digits, always all three. That folds two append calls into one, and appending with sizeof keeps the length exact. The existing append lambda still clips to capacity, so small buffers behave as before. Anything that parses these timestamps and expects the short form probably needs checking. Tests should pin millis values of 0, 5, 42, 100 and 999 to ",000", ",005", ",042", ",100" and ",999". They should also cover truncation with a tight capacity.